The helpers that read preset bytes through an in-memory file and flatten a preset record into one comparable string are copied in both the preset unit tests and the fuzz targets. Each test and fuzz file should use one shared copy, so the copies cannot drift apart and each file shows only its own checks.

Today the preset test file defines its own `readBytes`, which loads bytes into a `MemoryFileAccess` under "menu.txt" and calls `readPresetFile`. It also defines `fields`, which joins title, parm, m, s, a, g, d, f and memo with '|'. One fuzz target has its own `readBytes` keyed on its `kPath`. Another has a `fields` that returns a QStringList instead of a joined string. I am moving both into the header that already holds `MemoryFileAccess`, in `pv2::test`, marked inline, and including preset_file.h there so the header stands alone. A separate helper header would work too, but two of the three callers already include the fake file access header.

The list-returning `fields` in the fuzz target becomes the joined form. That target only compares two results for equality, so the check should still behave the same, apart from how '|' inside a field joins. Callers then drop their private copies and the includes they no longer need. Fixture tests can read the file's bytes and go through `readBytes` too. The existing fixture expectations pin down the shared helpers.